The source tree's folders have blurred into one another. "app" holds platform plumbing such as the settings store and program end. "screen" mixes generic window helpers with reader tools and replay records. The role colour and words, which the album also uses, live in the setup dialog. We want a layout where each folder's name says what lives there, so code is easier to find and depend on.

The setup dialog's file currently defines RoleColour and RoleWords itself. Its header declares them with a note that the album shows the roles the same way. So the album has to reach into the setup dialog just to colour a role. The file also includes program_end and settings_store from "app" and twips from "screen". I'm moving those two role functions out to a shared role header under "screen". The dialog will include that header, the way the album presumably will, and the dialog's header will stop declaring them.

The includes change to the new homes. program_end and settings_store go to "platform", twips to "window", and roles to "screen". I'd rather move the role helpers than have the album include form2's header, because the album shouldn't depend on a dialog.

Every other file including the moved headers needs its path updated too, tests among them. The build lists also need a look. A build and the existing tests passing are the real check. The role colours and words should come out unchanged, and a test of their values would pin that down.